When the main drawing window is restored from maximised, it comes back covering the whole work area, sometimes with its title bar out of reach. At a restored or smaller size, nothing is laid out again. The status line, the Design Symbol and Save Symbol buttons and part of the vertical scroll bar can end up outside the window, and the bar no longer matches the page.

Wanted: a restored window sits well inside the work area with its title bar reachable. At any size, the window is laid out as the maximised one is, so every control stays usable and the scroll bar covers exactly the 11-inch page.

Today `Form_Resize` only does its layout when `maximised()` holds and the form is not in symbol design mode. `maximised()` accepts either `isMaximized()` or a visible frame at least as wide and tall as the screen in `platform::screenMetrics()`. The existing test `NoLayoutUnlessMaximisedOrInDesignMode` pins this down. In design mode, and also with a normal 800×600 window, a hand-set `picFrame` width of 500 survives `Form_Resize`. So once the user leaves the maximised state, the controls keep whatever places they had.

That is the root of both complaints. Start-up gives the maximised window the whole work area, and a window manager usually hands that same geometry back on restore. The window then fills the work area without counting as maximised, probably because the work area is smaller than the full screen. No layout runs, so the status line, the symbol buttons and the bar's foot can sit outside the client area, and the title bar can be hard to reach.

I will drop the maximised gate and lay out whenever the shown window changes size, keeping only the symbol-design exception. I could instead widen the screen heuristic to use `availableGeometry`, but that still leaves a window the user shrinks by hand unlaid out, so the gate itself has to go. For the restore, I will react in `changeEvent` to a `WindowStateChange` from maximised to no state. The window manager's restored geometry may arrive after the state change, so the check waits a turn of the event loop. If the frame is then not inside the work area, or is not smaller than it both ways, the window is centred in the work area at three quarters of its size. The frame margins are taken off so that the frame, not just the client area, fits.

There are edge cases to handle. A null screen means skipping the restore fix. Symbol design mode must still keep its own layout, so that half of the old test stays under a new name. The grid is drawn by the first layout, and that first layout is no longer necessarily a maximised one, so the test's name and wording should drop "maximised". The `expectLayout` comment changes the same way. The Page Down step depends on the real frame height, so the keyboard tests should measure it from `picFrame` instead of the page view.

The new layout test should restore the window and check three things. The frame lies inside `availableGeometry` and is strictly narrower and shorter than it. Then, at the restored size and again at 1000×560, `expectLayout` holds. `picBottom`, `lblMessage`, `cmdDesignSymbol`, `cmdSaveSymbol` and `VScroll1` are visible and fully inside the client rectangle. Finally, the vertical bar's scrolled plus shown reach comes to 11 inches within 0.01.